Search and explore runs in the driver do not reliably save their results. There is no check up front that the requested outputs can be written, so a long search can run to the end and only then fail to save. An interrupt (Ctrl-C or another stop signal) loses the work done so far. The explore mode prints raw mutation-cost values where readable cost text is wanted. I want search and explore to validate their outputs before starting, write the best trees found when they finish, and still produce output when a search is stopped early.

Right now runmode dispatches on opt.search and opt.explore. The search branch may set longopt.greedy and then calls one of sprsearch or smpexplore2 (among others). The explore branch calls nniexplore. Neither branch checks outputs beforehand or writes a best-tree result afterwards. nniexplore prints each explored tree through explored() and the initial cost loop, and it streams c.mut() straight to std::cout. At the end, inside its loop, it prints store and calls store.save(). Nothing seems to collect the optimal trees across the run for a final write.

My plan is to borrow the helpers that driver/outputs.h probably provides. checkoutputs() goes before each search or explore starts, so a bad output destination fails at once. writebest() goes after each one finishes. For search I also add catchstopsignals() before the work and endifinterrupted() after writebest(). An interrupted search should then drop out of its loop, write what it has, and only then end. That way the partial result is kept, not thrown away by an abrupt exit. I don't want to add signal catching to explore. Explore is a diagnostic mode, and I'd rather not change its interrupt behaviour. In nniexplore I pass the finished ArrTab to keepoptimal(store) so writebest has the best trees to emit. I put that call after the loop over stree, so every starting tree adds to the store first. For the mutation cost I use costtext() from reconcile/costformat.h in both print sites, so explore output matches how costs are formatted elsewhere.

I still need to check a few things. Does keepoptimal handle an empty store, for example when stree is empty? Does writebest behave sensibly when nothing was recorded, as it may not be in the search paths? And do the search routines actually poll the stop flag, or is catchstopsignals pointless for them? A test should cover three cases. An unwritable output path fails before the search starts. A normal search or explore writes the best trees. A stop signal during search still produces the output file and exits.